Printing the session information prints an image of the info window as it looks on screen. The table shows only a limited number of laps at once, so a long session loses laps on paper, and the Print/OK buttons are printed too. The print should contain the whole session information instead: every field with its label and every lap in order, as plain text that runs over as many pages as needed. It should go through the usual print dialog, PDF output included, and report when the printer or file cannot be used.

Right now the Print button's callback, PrintSessionInfo, calls PrintPanelDialog(panel). That renders the panel through PaintPanelOn onto the printer's paint rectangle, which is one snapshot of what the window shows. Laps scrolled out of the table's view never reach the paper, and the buttons do. Painting more rows will not fix this, because the panel is the wrong source. I need the information as text. I'll use a text form of the session (SessionInfoText, pulled in from shell/sessioninfo.h) and print that.

I'm adding a PrintTextDialog(title, text) next to PrintPanelDialog and giving it the same contract: 1 printed, 0 cancelled, negative through UiFail(UIE_FILE, ...) on failure. It also gets the same scripting path, where a POPUP_PRINT answer names the PDF file run through HostPath, and a missing answer or a 0 answer means cancel. Outside scripting it uses a QPrintDialog titled with the panel's title. A QTextDocument with setPlainText and doc.print paginates by itself on the chosen page. I use a fixed-width system font at 10 points so the lap columns stay aligned. QTextDocument::print gives no result, so I check for failure myself: for PDF output, whether the output file exists afterwards, and in every case printerState() against QPrinter::Error. The error message names the file when there is one, and otherwise says the printer cannot be used.

The test should queue a PDF answer and check that the file begins with "%PDF-". It should check that the shown popup's text holds every lap time in order, for a session with more than 20 laps, along with the field labels and the pilot name. It should also check that "Print", "OK" and "Cancel" are absent. For that to work, the scripted popup has to record the printed text, and the header comment has to say so.